The simulator cannot run a program that needs a real terminal: any terminal call fails with ENOTTY. Full-screen programs therefore can't be tested under a pseudo-terminal. Tests also have no way to capture what such a program shows on screen at a chosen moment.

Today SimOptions covers the clock, NFS delay and disk limits, and shot writing goes through a hook that tarvo-sim installs with SimSetShotWriter. Nothing lets a test hand the program a host terminal, so terminal calls end in ENOTTY. Nothing lets a test capture the taken-over screen at a given time either. I am adding terminalFd to SimOptions. It defaults to -1, which keeps today's ENOTTY behaviour; otherwise it is a host descriptor, such as a test's pty, given to the program as its standard input. I am also adding snapshotAtMs, again -1 for never.

For the snapshot I follow the shot-writer pattern: a SimSnapshotHook returning 0 or -1, installed by tarvo-sim for --snapshot-at. That keeps the screen-rendering code out of the core. The hook fires at the first sleep at or after that time, and only while the screen is taken over. The machine gets a snapshotTaken flag so it fires only once.

Alongside this, open files record statusFlags as F_GETFL reports them. SimRemoteFileFlags returns the flags of the latest descriptor open on the remote device, or -1 if there is none. The sleep and terminal call paths still need a look.

Tests should pin down four things. Terminal calls without a terminalFd still give ENOTTY. The snapshot fires exactly once, and never before the set time. It does not fire while the screen is not taken over. The device's file flags are reported correctly.